Small concentric-circle markers, such as one about 15 px in outer radius, cannot be fitted today. Their tiny centre dot does not yield enough sharp edge points, so the whole fit is refused even though the other rings are clean. The fit should still succeed from the boundaries that do have good edges. It should report which boundaries it used, so callers know how far to trust the centre.

Right now every one of the four boundaries has to yield an ellipse with enough sub-pixel edge points. If one does not, the marker is refused, and a small marker's 3 px dot regularly falls short. The outer ring and two others are enough to fix the plane and the design ratios. So FitBoundaries should drop a starved boundary, clear its edges and mark it unused. It succeeds only if the outer boundary is used and at least three are. CheckRatios then solves R and δ by least squares over the used radii only. OnWhite must leave out white surfaces that sit next to an unfitted boundary. MarkerFitQuality gains a per-boundary used flag, and radiiMm for an unused boundary stays 0. The JSON and Python outputs expose the flags as well. In Run, a fit refusal under one threshold pair now moves on to the next pair instead of returning at once. The first refusal is reported only if nothing else succeeds.

The test renders six "small" shots at varied poses with seed-dependent noise. Each must fit within 0.05 mm and must use the outer boundary. Radius 3 must be 0 exactly when boundary 3 is unused. At least one shot must be fitted without the dot, so the new path is really exercised.